When bytes arrive on the link, the check for whether they can be read compares the host's current line against printer settings captured earlier in the read loop. If the printer's baud changes in between, arrived bytes are judged against stale settings and wrongly garbled or passed. Judge them against both ends' settings as they stand when the bytes arrive.

Right now `Link::Run` passes a `line` it captured earlier into `Receivable`. That function calls `WatchHost()` and reads `Host()` fresh, and its comment says this gives the settings the bytes were sent with. So the host side is current while the printer side comes from whenever `Run` last looked. If `m_printer`'s line changes during a read, `host.Readable(line.baud)` compares a live host against an old printer baud. That can set `m_garbling` the wrong way and decide whether `held` gets filled.

I'll drop the parameter and have `Receivable` read `m_printer.Line()` itself right after `Host()`. Both ends are then sampled at the same moment. The `m_isDevice` short-circuit stays as it is. I still need to find any other callers or the header declaration and update them to the single-argument form. A test should change the printer's baud between the line capture in `Run` and a read, then check that the bytes are judged by the new baud.